The interval trigger editor's tests check two sides of one rule in two separate tests. The count is kept between each unit's floor and the largest count. The stepper stops at those bounds, and a newly picked unit keeps the count but raises it to the unit's minimum. Splitting one rule across two tests makes the suite longer and harder to follow, and the neighbouring test files are being folded along the same lines. I want a single test that covers both the stepper and the unit picker, with the same cases and the same checks as before.

Today two tests cover the bounds. StepperStopsAtEachUnitsFloorAndAtTheLargestCount clicks the down button at fifteen minutes and the up button at the largest int64 count in days, and expects no set each time. NewUnitKeepsTheCountRaisedToItsMinimum builds a local struct array of cases and picks a new unit through unitPicker. It then asserts exactly one set and compares the last pair. The cases are: 5 minutes to hours gives 5, 2 days to minutes gives 15, and 40 minutes to days gives 40. Both tests check the same rule from different controls: the count stays between each unit's floor and the largest count. The other test files are being folded the same way, with several small tests merged into one that names the whole behaviour.

I plan to move the unit-change cases to the end of the stepper test and rename it StepperAndUnitKeepTheCountBetweenEachUnitsFloorAndTheLargestCount. I could keep the named struct array, but a braced list of std::tuple with a structured binding in the range-for is shorter. It matches how the other changed tests now loop over std::pair lists, and it drops the struct definition. A short comment in the test states the rule being checked.

One edge case needs care. With tuples, the count deduces as int, not std::int64_t. The comparison against last() would then pair an int with an IntervalUnit and not match the pair type. So I wrap the expected count as std::int64_t{expected} when I build the pair. The count passed to the Interval constructor is also an int, which should widen without trouble, but I still need to check how Interval takes it. The static_cast<int> of the target unit for pick stays as it is.

Each case builds a fresh Interval, so no state leaks between cases or from the stepper checks above them. Behaviour stays pinned down exactly as before. There must be exactly one set per unit change, so ASSERT_EQ on the size stays before the comparison. The last set must equal the expected count in the new unit, which shows both that the count is kept and that it is raised to the floor, as in the days-to-minutes case. The separate test goes away, and no production code changes.